Today PTT, tune and the voice keyer do nothing on a serial or other key line until a CW message has been sent once and opened the line. An operator who starts with phone or tuning therefore gets no PTT. The line should open as soon as it is needed. A port shared with CAT should also open with DTR and RTS matching the keyer's actual key and PTT state, whichever side opens it.

Right now PTT(on) only switches the line when it is already open; the header itself says "serial only while the port is open". Opening happens on the message path, through the port check after a line change. So the voice keyer and tune reach a closed line and PTT is silently lost. I'll give the keyer a private helper, OpenLine, that does what the message path does: shut the old line down if lineChanged_ was set, then run PortCheck. PTT(true) will call it before it tests LineKeysPTT. Calling it when switching on is enough, because switching off an unopened line has nothing to drop.

One consequence: ShutDown can now run from PTT() on the main thread, and it clears holdingForRepeat_. That field is a plain bool used by the keyer thread, so it has to become atomic. OpenLine locks lineMutex_ while PTT already holds it, so I need to check that the mutex is recursive. For the shared CAT port, the radio side needs to read the key state, so I'm adding a public KeyIsDown() next to PTTOn(). Tests should pin down three things: PTT and tune key a freshly configured line with no message sent, a shared port opens with DTR and RTS matching key and PTT, and the paddle raises PTT again only when something dropped it.